In the VST 3 editor on Linux, keys the host passes to the plug-in view through onKeyDown and onKeyUp are dropped: both calls return kResultFalse and do nothing. Many hosts keep the keyboard focus themselves, so a text field or any key-driven view in the plug-in's window never sees typing, arrows, Return, Escape or shortcuts unless the X window happens to hold focus. Those host keys should reach the editor's main window as ordinary key presses and releases, with the same key codes and modifiers the window already gets from X. The host should keep its own use of the keys, and no key should be delivered twice.

Today the editor's onKeyDown and onKeyUp ignore their arguments and return kResultFalse. The main window gets keys only from the X backend, which turns X key events into CNativeEvent KeyPress and KeyRelease with framework codes from 0xE001 for special keys, such as 0xE001 for Escape. When the host keeps the X focus, which is common for an embedded child window, the plug-in gets no keys at all.

The fix is to translate the host's arguments into the same CNativeEvent the X path produces and hand it to the renderer's onNativeEvent. The translation takes the VST 3 virtual key codes of the special keys and maps them to the framework codes: back space, tab, return and keypad enter (both to 0xE006), escape, delete, insert, home, end, page up and down, and the arrows. Any other key uses its character. Control characters below 0x20 and 0x7f are dropped, so a key with neither a known code nor a printable character makes no event. For the modifiers, Shift becomes kShift, Alternate becomes kAlt, and Command, which means Control on Linux, becomes kCtrl. I make this a static hostKeyToNative on the editor so the mapping can be tested without a window or a host.

The second concern is double delivery. If the X window holds the focus, X already delivers the key, and the host may also forward it. So the backend has to track focus. I add a focused flag to each backend Entry, set it on FocusGained and clear it on FocusLost. FocusGained is currently not passed on as an event, and I keep it that way. FocusLost still produces its event. The backend exposes this as hasKeyboardFocus(id). The editor forwards a host key only when a renderer and the platform services exist and the window does not hold the focus.

For the return value, I always return kResultFalse, even after forwarding. The renderer gives no signal back about whether a view consumed the key. Returning kResultOk would take the key away from the host for shortcuts it needs, such as transport control. The better trade is to let the host keep its use of the key while the plug-in also sees it. I considered mapping Command to a separate meta modifier, but on Linux hosts send Command for Control, so kCtrl matches what X would report.

The Xlib headers define KeyPress and KeyRelease as macros, and those would break CNativeEvent::Type::KeyPress in the test file. So the test file needs to undefine them after the Xlib includes and pull in the CNativeEvent header.

The tests should pin down the following. A table of host codes and characters maps to the expected framework codes and modifier bits, in both directions: down gives KeyPress and up gives KeyRelease. A zero key with code 0 and the escape character 0x1b yield no event. In the windowed editor test, onKeyDown and onKeyUp return kResultFalse while the window lacks the X focus. In the backend test, hasKeyboardFocus is false before the click and true after the click that takes the keyboard.